The main window talks to the logger, but most of its command buttons do nothing yet. Start measuring, stop measuring, initialise, collect, stop collection and the monitor on/off buttons are not connected. Received data packets are never stored to disk. The timed automatic collection does not run, and the "convert to text data file" menu entry is greyed out. The window needs to carry out these commands and write collected data to the program folder. When a receive times out, it should report what happened. This completes the basic logger workflow from one window.

Right now the window implements the LinkHost and PacketHandler roles only partly. refreshStatus just repaints the panel, echo and device-info packets are handled, and nothing else is. Only the check button and the paging buttons are connected. The "Mtext" menu action is added and then disabled, and the device-information button has no handler. So packets that carry measurement data have nowhere to go, and a receive time-out is never reported back to the window.

I want to add two PacketHandler overrides: storePacket, which returns a Status and takes the packet and the current StatusRecord, and receiveTimedOut(bool collected). Storing goes through a PacketWriter member. I keep the last StoreOutcome so the status line and any later checks can read it. I also keep a string holding the last write failure since the previous time-out, so that a failed write shows up once, at the time-out, instead of being lost. startUp has to set up the writer each time: the folder is programFolder(), plus the option flags and the result layout's number field. It resets the writer's counters, clears that error string and resets the AutoCollectSchedule. That way re-initialising from the popup menu starts clean.

The text conversion and the device-information dialog are separate windows that I don't want this class to depend on. I'll plug them in through std::function members with setters, the same way the UM05 entry stays disabled until its console exists. The device button stays disabled until the opener is set. I'll probably enable it from setDeviceDialogOpener, and that still needs checking. The text conversion first runs a header search for the newest measurement, searchNewestMeasurement. The collection-stop button can stop that search, and its result is passed to the converter. The command buttons share their argument building through commandInputs() and deviceCommands(), so each handler stays small.

Whenever a packet carries the whole status block (kKindHasStatus), refreshStatus should redraw the channel table without losing the user's flags. That is why showChannelTable now forwards to showChannelTableKeepingFlags. Tests should check that storePacket writes under the configured folder and that its outcome is kept. A store failure should be reported at the next time-out and then cleared. Re-running startUp should reset the counters and the schedule. A status-bearing packet should refresh the channel table while keeping the check flags.